Building a node list from a state match or from a numeric range grows the list one small step at a time. On a large cluster that means a reallocation, and often a full copy, every few entries, so selecting all nodes or a wide range costs far more than it should. I want each such run to allocate its room in one go. Callers must see no difference. The list's final capacity must match what step-by-step growth would give. When memory runs short, the list keeps the nodes that fitted and the call fails with errno set. A selection that matches nothing must leave an untouched list without an array.

Today `listadd` is the only way entries get in. It mallocs `LIST_STEP` ints on first use and reallocs by one more `LIST_STEP` whenever `num` reaches `size`. It refuses with `ENOMEM` when the new size would pass `INT_MAX` or `SIZE_MAX / sizeof(int)`. `addallstate` calls it once per matching node across `nnodes`, and `addrange` once per number from first to last. The number of reallocations therefore grows with the list length divided by `LIST_STEP`. Each reallocation may copy everything so far, so a big selection goes roughly quadratic. The per-node calls are the cause. The fix is to make room for the whole run before filling it.

I want one growth routine that takes a wanted count instead of always one entry. It rounds the growth up to whole multiples of `LIST_STEP`, so the capacity lands on the same grid one-at-a-time growth would reach. It caps the growth at the largest multiple that stays within both the int and size_t limits, which I compute in int64_t. If the big realloc fails, it halves the request, still on the step grid, down to a single step. A run cut short by memory then gets at least as far as the old code would have. It returns the free room, or -1 with `ENOMEM` when not even one entry fits. `listadd` becomes a thin wrapper asking for one. Another option is to double the capacity geometrically, but that would change the final sizes callers see, and I want those unchanged.

For `addallstate` I don't know how many nodes will match. I reserve room for all remaining table entries, fill what matches, and then shrink the capacity back to the original size plus the used count rounded up to `LIST_STEP`. The shrinking realloc may fail. If it does, the block still has its room, so I keep the old pointer, record the smaller size anyway, and restore errno so a successful call doesn't leak a stray errno. One special case matters here. If the list had no array before and nothing matched, the old code never allocated. So I free the array and reset the list to null with size 0, instead of leaving an empty array behind.

`addrange` knows its count exactly: last − first + 1, computed in 64 bits. I loop asking for the rest, fill as many as the room allows, and advance. A 64-bit cursor keeps a range ending at `INT_MAX` from overflowing. The old code guarded that case with its `node == last` check. When first > last, the loop never runs and the call returns 0, as before.

On failure both routines keep the nodes already written, bump `num` only by what was stored, and return -1. That matches the old "stops at the first failed append" behaviour. In `addallstate` the shrink still runs after a failure, so capacity stays tidy. The callers of these functions probably need no change, but I should still check that none of them relied on the list having an array after an empty match.

Tests should pin several things down. A large range must come out with the right contents and a capacity that is a multiple of `LIST_STEP` above the starting size. A state selection that matches nothing must leave a fresh list null with size 0. Appending to an existing list must keep the earlier entries and put the new ones in table order. The empty range must add nothing, and the negate flag must choose the complement. If allocation failure can be injected, a failure partway must leave the fitted prefix with errno `ENOMEM`.